The HTTP GET helper gets several response edge cases wrong. Today a receiver can only read the first field of a given name, so headers the server sends more than once are partly lost. A 101 status is treated as an interim head, so no head ever reaches the receiver. A chunked body paired with a known length can be stopped early and reported as complete. A transfer that never delivers a final head can still count as success. The receiver should see each header's full value and the real final head. A transfer should succeed only once the receiver has actually judged a head and body.

Today `HttpResponseHead::find` returns a view of the first field matching the name, ignoring ASCII case. Repeated fields such as Transfer-Encoding or Cache-Control therefore lose everything after the first. I want a lookup that behaves like a stack that joins repeated fields: every value, in received order, joined by ", ", returning an owned string. Since the joined text doesn't exist in `headers`, the result can't be a string_view. I'm also renaming it to `value` so existing callers of `find` break and can be checked for the new semantics. Those callers still need a look.

In `header_line`, the blank line ends a head, and every status from 100 to 199 is skipped. We never ask for a protocol switch, and libcurl then takes a 101 as the end of the heads, so the receiver never gets a head. I'll skip 100 and 102–199 and treat 101 as final. After `on_head`, `remaining` is always set from the receiver's answer, and the transfer stops once that many bytes arrive. With a Transfer-Encoding present, that cut would hide a chunked body that ended short. So I only set `remaining` when no coding is named and let the chunked framing decide where the body ends. The receiver's size checks judge what arrived.

In `http_get`, a transfer that ends without `head_delivered` must fail. If libcurl returned OK, I'll report CURLE_WEIRD_SERVER_REPLY with "no final response head"; otherwise I'll report libcurl's own code and detail. The PARTIAL_FILE success then no longer needs its own head check. The header comments must describe all of this. Tests should pin down:
- joined repeated fields and the "nothing when absent" case
- a 101 delivered as the final head
- a chunked body longer than the length given reaching the receiver whole rather than truncated
- a headless end failing